The test operator that drives forms through a real event loop has no way for a contract test to ask where a form's window sits on screen, frame included, or which of our controls holds the keyboard focus right now. Tests that check window placement or focus movement can only ask individual controls whether they are focused. The Tab key's code also lives privately inside one test file. I want both questions answered by the operator on the Qt and Windows backends, and the Tab code shared from the operator, so focus and placement tests can be written once against every backend.

The Qt operator file currently builds its own key translation. QtKeyOf maps F1 through F12, letters and digits, Tab (as the bare 9), Return, Escape and Space onto Qt::Key values and throws otherwise. ModifiersOf turns a TShiftState into Qt modifiers. Press uses both when it calls QTest::keyClick. That translation is useful beyond this file, so I'm moving it into a shared tests/support/qt/QtKeys.h header. Press then calls QtKeyOf and QtModifiersOf from there. The key set and the throwing behaviour should stay exactly as they are.

For the new queries, WindowPlace takes the position of the native form's top-level window from NativeFormOf(form).window->pos(). In Qt, pos() of a top-level widget includes the frame, which matches the header's promise of "frame and all". The Windows backend gets the same answer from GetWindowRect's left and top. FocusedControl maps QApplication::focusWidget() back through ControlOfWidget. When the focus belongs to another program or to no control of ours, it has to return null. I still need to confirm that ControlOfWidget tolerates a null widget and widgets it doesn't own. The Windows side does the same with GetFocus and ControlOfWindow. I chose to return the control itself rather than a flag on each control, because that lets a test name the control that has the focus in its failure message.

kTab moves into the operator header as Operator::kTab, so the contract test drops its local constant and the tab-order test switches to the shared one. A test should pin down that WindowPlace reflects a known move of the form on both backends. It should also check that FocusedControl returns the control after SetFocus and after each Tab press, and returns null when the form's window itself has the focus.